Several places repeat the same steps to reach the server's data service: the ledger export dialog, the test helper and the document-walking tool each open the root table, fetch its collection and take the second item. The dialog also works out which list is showing by checking its radio buttons again in every handler that needs to know. Its notification handler casts away const so it can fill in row text. I want each of these in one place so the copies cannot drift apart, with no change to what users see.

Today `ConnectDocumentQuery` creates `m_server` from `CLSID_DataRoot` with `CreationFailure::Ignore` if it is still empty. It then calls `GetAll` and stores `ItemAs<IDataService>(all, 1)` in `m_documentQuery`. The test's `ConnectService` and the tool's `Walk` repeat the same three steps against a local root. I'll move the sequence into a shared data-service function that takes the root by reference. That way the dialog keeps `m_server` alive between fills, while the test and the tool just pass an empty local. A version that hid the root inside the function would be simpler, but it would stop the dialog reusing its table.

`ShowVatRateList` calls `ConnectDocumentQuery` even though the rates come from `CLSID_VatRateTable` and need no service. It looks redundant and will probably get removed one day. It does two jobs, though. It makes a server that cannot supply the service fail this list the same way it fails the others, and it is where `m_server` gets created. I'll keep the call and add a comment explaining why.

The list kind exists only in the radio buttons. I'll read them once, in the order Clients, Suppliers, Items, VAT rates, and return nothing if no button is checked.

- `OnEditAccount` saves only when a kind comes back.
- `EditAccount` reads the kind once, outside its row loop.
- Writing a single row moves into one switch. Items are keyed by name (`texts[1]`), clients and suppliers by tax id (`texts[0]`), and VAT rates by the row's `rate`.

With that switch, `RowRate` and its bounds check are no longer needed, because the loop in `EditAccount` already keeps `row` inside `m_rows`. I still need to check that nothing else calls `RowRate`.

For notifications, `GiveRowText` has to write into the `NMLVDISPINFOW`, so today's `const_cast` hides a real write. I'll change the base `Dialog::OnNotify` to take a non-const `NMHDR&` and update `Dispatch`. Every override has to change with it. The header moves follow the same cleanup: bstr to `win/`, and `window_text` split into wide text and the string table.

Tests should pin down the following:
- The test helper and the tool still reach a working service through the shared function.
- Editing with no radio checked changes nothing and saves nothing.
- Item edits land under the name and partner edits under the tax id.
- Showing the VAT list on a fresh dialog still leaves `m_server` set.
- Row text still arrives through `LVN_GETDISPINFOW`.